Today, a binary design that the ray tracer will refuse still gets through angle parsing, and the problem only appears later, at raytrace time. It should be refused when it is parsed. The message should name the user's own file, not the working copy, so they know which design is bad.

ParseFile currently checks one thing. If the bytes are ASC text, it hands them to extractAscAngles. Otherwise it goes straight to extractAngles with no other check. A non-ASC design that gemray would call no stone is accepted here, and the failure shows up only when the ray tracer runs on the working copy. That message then names the copy, not the file the user chose. I want to run the ray tracer's own checks, gemray::parseGem and gemray::checkStone, on the same bytes before extractAngles. Reusing its rules means the two cannot disagree about what counts as a stone. Writing a separate validator here would drift from them.

For the label I pass the path the user chose, converted with QDir::toNativeSeparators, not workCopy. I catch gemray::GemFileError and rethrow it as ZepError(err::InvalidCall). The message gets its first letter capitalised and a full stop added, to read as a sentence. This assumes e.what() is never empty, which I should confirm, since why[0] would be invalid otherwise. ASC designs keep their own path and skip this check. A test should feed a bad binary design and assert that the message names the user's path, not the copy. A valid design should still yield the same angles.